Several tests (svgrender, CLI save, CLI output and the layout file tests) each set up their own small tmpfs, fill it to the last block and unmount it afterwards. The code for this is copied from test to test, with the same root check, the same mount call, the same detach-on-exit guard and the same filler loop. Each copy also gives its own skip message. The setup should live in one shared test helper that every one of these tests uses. The tests should still skip cleanly, and say why, when a small filesystem cannot be mounted.

In the svgrender test, `failedWriteKeepsTheOldPicture` handles its "full filesystem" row in several steps. It checks `geteuid()` and makes a `tmpfs` subfolder of the temporary dir. It mounts a 64k tmpfs there and keeps a local `Unmount` struct whose destructor calls `umount2` with `MNT_DETACH`. Once the earlier pictures are written, it fills the rest of the space by writing 512-byte blocks through an unbuffered `QFile` until a write comes up short. The CLI save, CLI output and layout file tests each repeat nearly the same code. That is why the header `sys/mount.h` appears in all of them.

I'll move this into a shared `FullFilesystem` class in `fullfilesystem.h`. Its constructor takes the mount path and tries to mount. Callers use `mounted()`, `whyNot()` (the reason to skip), `path()` and `fill()`, and the destructor unmounts. In svgrender I hold it in a `std::unique_ptr`, because only one data row needs it. That row builds it, skips with `whyNot()` plus the row's own suffix about the file size limit row, and sets `folder = full->path()`. The later fill becomes `QVERIFY(full->fill())`, guarded by `if (full)` rather than a second string compare on `where`. The mount headers are no longer needed here. `cerrno` and `cstring` were only used for the skip message, so they can go as well.

The helper has to keep some behaviour. The mount call uses the same `size=64k`. When the caller is not root or the mount fails, it must not fail the test, only report why so the test can skip. The unmount must still detach. `fill()` must return false if the filler file cannot be opened, because the old `QVERIFY` on open caught that. It must stop at the first short write. The CLI output test removes `tmpfs/filler` and then refills, so calling `fill()` again must work. The existing rows already test the behaviour itself: the old picture must survive unchanged. The check that matters is that the skip and run paths behave as before both with and without root.